Word documents that insert characters through symbol elements (a font name plus a hex character code, as Insert Symbol does) should come out as the right characters in the extracted text. Symbol-font codes need mapping to real Unicode, and hidden runs still stay out.

A w:sym element carries a font in w:font and a hex code in w:char rather than text, so the body walker has to read and translate it itself. SymbolFont::toUnicode already does the translation. For Symbol it strips the U+F000 private-use offset and maps to real Unicode, so F0B0 and 006D should give the degree sign and mu. Wingdings and Webdings codes come back as private-use points like U+F04A. Any other font's code is taken as Unicode already. toUnicode returns 0 when there is no character, and such symbols should be dropped. I am splitting the font check out into SymbolFont::isSymbolFont so that callers can ask about a font without converting a code, probably for the DOCX reader. toUnicode then calls it instead of repeating the test. The Symbol name still needs an exact length of six.

The DOCX reader probably needs a w:sym branch next to w:t that parses the hex and appends the UTF-8. It should skip the element when parsing fails or the result is 0. It should also follow the same w:vanish rule that hidden text follows. The test should pin down several cases: both the offset and plain Symbol code forms, a Wingdings code kept in the private-use area, a Times New Roman code passed through unchanged, a code like "zz" dropping out, and a symbol in a hidden run not appearing.